Several script test files each declare their own identical two-field struct for a table of Lua snippets and their expected output. Two of them also carry a private helper that loops over such a table and checks each result. The copies can drift apart, and each new test file adds another. I want one shared definition of a script test case in the common VM test helpers, used by every test that builds such tables, with no local copies. The tests should check exactly what they check today, with each failure still reporting the snippet that failed.

This file defines a file-local `Case` struct holding a code string and an expected string. It also defines a static `RunCases` that walks an array of them, calls `RunScript`, and compares the result with `EXPECT_EQ`, streaming the code on failure. Five of the tests here (conversions, metatables, errors, newproxy, collector limits) build a `const Case cases[]` table. The same struct is declared in the operators, table layout, state, coroutine and wide-string test files, and the operators file has its own copy of `RunCases`. Nothing is wrong with any single copy. The problem is that the same shape is written six times, all of it really belongs beside `RunScript` and `ScriptState` in `VmTestHelpers.h`, and every file already includes that header.

I'll rename the type when I move it, to `ScriptCase`. A bare `Case` in a widely included header is a generic name at global scope and could collide with other test code that includes it. Any such collision still needs a look. In this file I delete both the struct and `RunCases` and change each table to `const ScriptCase cases[]`. The tests here presumably still call `RunCases` with those tables. So the shared header probably has to offer a runner that takes a `ScriptCase` array and a count and keeps the same `EXPECT_EQ` with the snippet streamed. Otherwise I need to rewrite those calls as the range-for loops the other files use. I need to confirm which before building. The files that already loop inline only need the element type changed in both the array and the loop variable.

Edge cases are small. The field names `code` and `expected` must stay the same so the brace initialisers still compile unchanged. The runner must keep the `<< code` context, because that is how a failing row identifies itself. The state test file keeps its own `SettingsScope` helper. Only the case struct leaves it.

No new test is needed. The proof is that every existing table still compiles against the shared type and produces the same pass or fail results. Any file I miss will fail to compile on the now-undeclared `Case`, so the build itself catches leftovers.